Several test sources, including the Oracle SQL translation tests, have lines that run well past the project's line-length limit. Long translation cases, long query strings and long assertions sit on single very wide lines. This makes the files awkward to read and review side by side. It also means running the project formatter on them produces noise. I want these test files laid out the way the formatter expects, with every line within the limit. The tests must keep exactly the same behaviour: the same case names, input SQL and expected translations, and the same assertions.

The translation test file builds a parameterised suite of Translation entries. Each entry has a name, an input SQL string and the expected translated SQL. A separate test, ListsBindsAndTheClockParameter, checks the binds list and sysdateParameter. Most entries already wrap after the input SQL, but a handful are written on one line that is too long. These include OrderByExpressionWithParentheses, EmptyLiteralAfterColonMakesNoBind, BindBeforeADotMakesNoNumber and SysdateBecomesTheLastParameter. NothingInsideLiteralsOrComments has input and expected strings that are long on their own. In the standalone test, the TranslateOracleSql call with its long where-clause also overflows. None of this is a logic problem. The file simply does not match what the formatter produces with the current column limit.

The fix is to let the formatter's line breaking decide the layout rather than hand-tuning each line. That keeps the result stable: the next time someone formats the file, nothing moves. Where a name plus input still fits, the input stays beside the name and the expected string drops to the next line. Where even that does not fit, the formatter keeps the name beside the opening brace and puts the input and the expected string each on its own line. For the long standalone call, the break goes after TranslateOracleSql's opening parenthesis, and the argument moves onto its own line.

The one spot that needs care is the expected string in NothingInsideLiteralsOrComments. With the closing brace after it, it is longer than the limit, so the formatter splits it into two adjacent string literals, breaking just before the final "T". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. That matters here because the test checks that comments, quoted names and literals pass through untouched. The split happens after "FROM " with the trailing space kept in the first piece, so no character is lost or doubled. The escaped newline and the double quotes inside the literal stay exactly as they are. I also check that no other split lands inside a string in a way that changes escapes. The Cyrillic name in UnquotedNamesFoldToUpperCase is untouched.

The same treatment applies to the other test files that have overlong lines. These include the generated-content tests with their Asutp helper, IsDecimalText, FileNames and the RowCounts and catalogue assertions. The session connect and concurrency tests, with their INSTANTIATE_TEST_SUITE_P block, loops and Exec strings, also need it, as do the Julian clock and generator-run tests. There, long SQL strings passed to QueryNumber and db.Exec are broken at argument boundaries, at + operators, or between already-separate literal pieces. Streamed failure messages wrap onto continuation lines. Ternaries get broken at the question mark and colon.

I keep this as pure layout. I do not rename cases, reorder entries or touch expectations, so the generated test names stay the same. Those names come from the lambda that returns info.param.name. Any behavioural change slipped in here would be hard to spot among the layout noise.

For verification, the suites should build and every test should pass unchanged, with the same set of parameterised test names. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the configured style. The concatenated expectation in NothingInsideLiteralsOrComments still has to pass, which confirms the split literal is equivalent to the old single one.